Opening a cdrdao TOC image by path fails or finds the wrong data whenever the TOC names its track files with relative paths and the program is not running from the TOC's own directory. The disc library resolves those names against the current working directory instead of the folder holding the TOC, so a perfectly valid image that sits next to its .bin or .wav files cannot be opened from elsewhere. Relative file references inside a TOC should resolve against the TOC's location, the way users expect. Absolute references should keep working unchanged, and nothing should be left behind on disk.

Today GetCDHandle opens any path with a single cdio_open call. Images use the driver that imageDriver picks and devices use DRIVER_DEVICE. For a .toc this means DRIVER_CDRDAO reads the file and resolves the quoted names on FILE, AUDIOFILE and DATAFILE lines. Those names are taken relative to the process's current directory, not the TOC's directory. The library gives no way to pass a base directory. Changing the process working directory would affect every thread, so I don't want that either.

My plan is to catch the cdrdao case before cdio_open and hand it to a helper. The helper reads the TOC text, up to a 1 MiB cap. On each line whose first token is one of those three keywords, if the first quoted string does not begin with '/', it inserts the TOC's directory, including the trailing slash, right after the quote. All other lines pass through unchanged. If the path has no slash, the read comes back empty, or no line needed rewriting, it opens the original path exactly as before. That keeps absolute-path TOCs and TOCs opened from their own directory on the old behaviour. When a line was rewritten, the helper writes the copy to a mkstemps file under TMPDIR (or /tmp), keeping the .toc suffix so the driver accepts it. It opens that copy with DRIVER_CDRDAO and unlinks it right after. This relies on the library reading the TOC fully during open, which is probably true but worth confirming. If creating the temp file fails, it falls back to opening the original path. If the write fails, it returns null, which GetCDHandle already treats as failure. The new code uses getenv, so it needs cstdlib. It also uses mkstemps, write, close and unlink, so the POSIX headers should already be included; I'll check.

Edge cases. A relative TOC path with no directory component, like "disc.toc", has no slash, so it is opened as-is, and that is already correct. A relative directory such as "sub/disc.toc" gets "sub/" prepended. That only works if the current directory doesn't change before open, which holds here because the open happens immediately. Lines with a quoted filename but a different keyword, or comments, are left alone. Only the first quote on a line is considered. CRLF line endings survive because lines are split on '\n' and copied with their endings.

Tests should cover several cases. A TOC in a temp directory that names a sibling .bin relatively must open and report the right tracks while the working directory is elsewhere. An absolute-path TOC must still open. A TOC opened from its own directory must still open. No velumo-toc-* file should remain in TMPDIR afterward.